Extracting a .tar.xz package puts no bound on how much memory the xz decoder may use. The package's own block headers choose the LZMA2 dictionary size, so a small hostile file can ask for a dictionary of up to 4 GiB, and the extractor will try to supply it. Such packages should be refused with a clear I/O error about the memory usage limit. Ordinary packages, including ones built with xz's largest preset, must still extract. The hostile-package tests should cover both the refused and the accepted dictionary sizes.

At present `extract_tar_xz` creates its decoder with `lzma_stream_decoder(&src.strm, UINT64_MAX, 0)`, so liblzma has no memory limit. The dictionary size comes from the LZMA2 filter properties in each block header, and the file controls those. The decoder grows its buffer as it writes, so the cost depends on the header's choice and not on how large the archive is. I will pass a fixed limit, `kXzMemoryLimit` at 256 MiB. That is about four times what xz's largest preset needs, so any package a normal toolchain produces still fits. Past the limit liblzma returns LZMA_MEMLIMIT_ERROR, and `lzma_text` should turn that into "Memory usage limit reached". The extractor then reports it as an I/O error. I still need to check that the error surfaces from the read path with that exact text. The alternative is to parse block headers and reject large dictionaries myself. That would copy work liblzma already does and would miss later blocks, so I prefer the library's own limit.

The tests need archives whose header asks for a chosen dictionary while the data still decodes. The existing `testing::write_tar` only writes xz with its defaults, so I will add a helper, `with_xz_dictionary`, that patches the file after it is written. It reads the archive and skips the 12-byte stream header. It takes the block header size from the first byte as (byte + 1) × 4, reads the flags, and skips the optional compressed and uncompressed size varints. It then walks the whole filter list, (flags & 3) + 1 entries, looking for filter id 0x21 (LZMA2). There it overwrites the single properties byte with the dictionary code and recomputes the header's CRC32 with `lzma_crc32` over everything but the last four bytes. The CRC is stored little-endian. `EXPECT_TRUE(patched)` catches the case where the layout assumptions break. Raising the dictionary code above what the encoder used keeps the stream decodable, because the decoder only needs at least as much window as the encoder had.

The tests should pin three points. Code 40 (4 GiB − 1) is refused. Code 32 (256 MiB) is also refused. That shows the limit covers the decoder's whole memory use, not just the dictionary, so a dictionary equal to the limit cannot fit. Code 28 (64 MiB, the largest preset) must extract and produce `a.txt`. The first two expect the exact text "I/O error: Memory usage limit reached", so a wording change in the error mapping shows up in the tests.

Including `<lzma.h>` in the test is needed for `lzma_crc32`. The test target probably already links liblzma through the extractor, but the build setup still needs a look.